Short sounds from the program directory get cut off or go unheard on systems whose sound server is slow to start a new stream. The player stops each sound once its nominal length has passed, and if the server still has the sound queued at that point, it never plays. Sounds should play through in full. The audio output must still be closed once a sound is done, because an open output is polled for as long as the game runs. A file that is not a readable PCM wave should start nothing.

Today SoundPlayer keeps one QSoundEffect per file and takes its length from wave_duration_ms. The ended_ timer stops the effect after that many milliseconds, because an effect left playing keeps the output open and polled. The trouble is that stopping at exactly the data length assumes playback starts at once. A server that takes a second or more to open a stream still holds the sound queued when the stop arrives, so the sound is lost. QSoundEffect also hides the output, so I can't keep it open past the data without leaving it playing.

I will read the wave file myself into a format plus raw sample bytes, cache that per file as an optional, and feed it to a QAudioSink through a QBuffer. The timer then closes the sink after the duration plus a margin, not at the duration itself. This means wave_duration_ms goes away in favour of a reader in a separate wave-file header. The reader has to reject a file that claims RIFF/WAVE but carries no usable PCM format; play() then leaves current_file() empty. It should return nothing for a missing file. A file cut off inside its data should keep only the whole frames before the cut, never half a sample. The player implementation and probably the build setup need the matching updates.

In the tests, the duration checks move out of sound_names_match_without_case, which instead checks that a junk "RIFF....WAVEjunk" file starts nothing. A new wave_files_are_read_as_stored slot checks the file that write_wave produces: 8000 Hz, one channel, Int16, 1600 sample bytes and 100 ms. It then truncates the file to 44 + 101 bytes and expects 100 bytes kept. Finally it checks that a missing file yields no wave.